The share action sheet opens on the platform's plain default background. It should show the dark sharing picture behind its buttons, stretched to fill the sheet whatever its size, so the sheet matches the rest of the app's sharing look.

Right now the sheet builds its buttons: one per favourite sharer of the item's type that exists and can share, then "More..." and "Cancel". It already acts as its own ActionSheet delegate, but only for clicks and dismissal. Nothing adds a backdrop, so the platform default shows through. I'm hooking willPresentActionSheet because it fires once, just before the sheet appears. By then the sheet exists and is about to be laid out, so I can add an ImageView of shareWithDarkBkg.png there. Doing it at construction instead would mean adding the image before the sheet is shown.

The image view gets flexible width and height so it follows the sheet's size. I send it to the back so the buttons stay on top and tappable. I declare the override in the header and add the Image and ImageView includes in the source, and I update the header comment to mention the backdrop. A test should check that, after presentation, the sheet's bottom subview is that image view and the buttons still take clicks. The delegate's dismissal notice must still arrive on the next run loop turn.